When two scans run side by side and both die, only one crash is reported at the next start. When a scan dies while another is still running, the next scan can overwrite the dead scan's marker. Each scan that dies mid-file should be named once at startup, both in the command-line tool and in the window. No scan may be blamed for another's file.

Today ReportCrashMarker in the command-line front end calls CScanLock::TakeCrashMarker, gets a single QString, and prints one "cratewise:" line if it is non-empty. The scan holds a shared CScanLock and clears ErrorFile through a scope guard. Because all scans share one marker, a marker that belongs to a dead scan can be lost to a living one. In the new scheme, each scan locks its marker exclusively. A scan that finds the shared marker held gets a file of its own, and a dead scan's marker is kept in its own file rather than overwritten. The only interface becomes CScanLock::TakeCrashMarkers, which returns a QStringList.

So this front end loops over that list and prints one line per file. It still escapes each name with CText::Printable and turns line breaks into spaces, so one name cannot split the message. An empty list means nothing is printed, which replaces the early return. The startup report in the window gets the same loop.

The scan-lock test should pin down several cases. A marker held by another process yields nothing. A dead scan's own file is reported once, with its name read only up to the first zero byte. A shared marker left by a dead scan survives a new scan taking it over and is reported once. No stray own files remain afterwards.